When the collection thread starts late, for example on a loaded machine, pool growth that interpreters report before its first step is lost. A loop that makes many self-holding arrays can then run with no full pass ever starting, because the full timer is set very long. The timers also count their periods from the late start and not from engine start. What interpreters report before the thread runs should still count, and the periods should begin when collection is started.

Today ThreadInit runs on the new collection thread. It records the thread id, arms the full, small and young timers from QMParm, and only then calls ResetGrowthBound. Interpreters begin reporting growth from their first node, which can come before that thread runs at all. When the thread is late, the reset at its start wipes out what was already reported, and the timers' periods start late too. My plan is to take both jobs off the thread. A new StartCollecting runs on the caller, resets the growth bound, arms the timers, and then calls MsgThread::Start. ThreadInit is left only recording the thread id. Nothing done on the thread at its start touches the bound again. Resetting inside ThreadInit but earlier would not help, since the thread's start is exactly what comes late.

I split the arming into ArmTimers. The fixtures that called ThreadInit to arm a fake clock can call it directly, and the no-full-timer case, with FGT at 0 or less, still arms only two timers. The callers of Start move to StartCollecting, which are probably StartEngineThreads and the thread fixture. A test should hold back the collection thread's first step until after the growth loop, then check that a full pass still completes and that everything comes back.